The button and hyperlink controls no longer build against the updated dialog helper interface. The button is created through a helper that no longer fits, and the hyperlink's width measurement takes no text. Both controls need to compile again and keep their current look and sizing.

VTControlButton::InitDialog creates its control with AddButton(1000, szCaption). VTControlHyperLink::LayoutControls sizes control 1000 using MeasureTextWidth(1000), which reads only the control id. The shared dialog base is changing. Button creation now goes through AddPushButton, which also takes position and size. MeasureTextWidth now needs the string it measures instead of getting it from the control. So I switch the button to AddPushButton and pass zeros for x, y, width and height. LayoutControls already places the button with real coordinates, so the zeros only act as placeholders. For the hyperlink I pass szText, the string the control shows, so the measured width matches what is drawn.

Other callers of AddButton or the one-argument MeasureTextWidth probably need the same update, and I still need to check for them. A test should confirm that the button still appears at its laid-out position after creation. It should also confirm that the hyperlink's width fits its text exactly.